The book command only says whether the opening book still answers the current position ("the book answers this position" or "no book move here"). A user cannot see which moves the book would play or how likely each one is. The command should list the book's legal moves for the position, each with its share of the book's lines, most-played first. When there are none, it should still report that there is no book move.

Right now CmdBook prints one line, built from InBook() and OwnBook, because GetLibraryMove is the only way the book code gives out moves, and that function picks one line at random. To list moves I need a second entry point beside it in the book file. This function reads the library the same way GetLibraryMove does: it opens LibFileName, falling back to OpenInstalled, and scans up to MaxOpenings lines. For each line where OpeningFound(PlayedMoves) holds and enough text follows, it takes the next four characters as the move. It counts each distinct move and returns them in book order. Moves that aren't legal in St are skipped, and it stops adding new entries once it reaches Max.

With no moves played there is no line to match, so I count the WhitesFirst entries as weights instead. Duplicates in that list simply raise a move's count. The function prints nothing and leaves the book-line display alone.

The game layer needs a wrapper that returns nothing unless BookInUse(). CmdBook calls it only when OwnBook is set, sorts by count with a stable insertion sort, converts each move with UciMoveText, and prints it with Counts*100/All as a percentage. The "no book move here" line stays for N == 0, which also avoids dividing by zero. Tests should cover the start position, a position in mid-book, a position past the book, and tie ordering.